When an export writes its output file, the program first makes a nameless temporary file and gives it a name at the end through /proc. Before it commits to that, it checks only that /proc/self/fd can be entered. Where /proc is present but does not lead to the program's own open files, for example in a mount namespace that covers the fd folder, the nameless file cannot be named and the export fails. In that case it should fall back to a named temporary file, which is removed on a signal and renamed over FILE when the export finishes.

Right now, ReplacedFile opens the folder with O_TMPFILE and then keeps the nameless file only if access("/proc/self/fd", X_OK) succeeds. Later, GiveName links "/proc/self/fd/<fd>" into the folder under a temporary name. The access check only shows that the directory can be entered. It does not show that the entry for this fd actually resolves to our file. If something such as a tmpfs is mounted over the fd folder, access passes, but the link in GiveName cannot work, and we are left holding a file we cannot name. Checking for the directory again in some other way would miss the same case.

My plan is to test the fd itself. I fstat the fd and stat its /proc link, then require both calls to succeed and the st_dev and st_ino to match. If the link is missing or points somewhere else, the file is not nameable: I close it and set errno to EOPNOTSUPP, as the existing fallback already does, so the named-file path is taken. I'll put the path building in one helper so the check and GiveName use the same link. The test that forces the fallback has to mount tmpfs over /proc/$$/fd instead of over all of /proc, so it hits exactly this case. It should then check that a signal removes the named temporary file and that a finished export leaves only FILE with the right content.